The file viewer widget carries its own hand-written find-and-replace loop instead of using the project's shared text utilities. That duplicate can drift from the shared behaviour and never ends when the search string is empty. Replacement in the viewer should behave exactly like everywhere else.

The anonymous-namespace replaceAll in the viewer runs its own loop. It finds `from`, replaces it in place, then searches again from `at + to.size()`. That works for ordinary inputs. With an empty `from`, though, find matches at every position. If `to` is also empty the position never moves, and if not, the string grows exactly as fast as the position advances. Either way the loop never ends. The project already has a replace-all in `korvid/Model/Support/Text.h`, so I'll include it and have the local helper delegate to `text::replaceAll`. I'll keep the local in-place signature so callers in this file don't change.

The shared function returns a new string. I'll guard the call with a `find` so that text without a match is left alone and no new string gets built. I still need to check how `text::replaceAll` handles an empty `from`. Tests should pin down plain replacement, overlapping or self-containing replacements such as `to` containing `from`, no-match input staying the same, and the empty-pattern case finishing.